The scattering plot's readout is unreliable in two cases. First, computed energies are built up by repeated addition, so they drift off the exact slider steps, and a marker placed on a step can fail to show the R, T and E of the point that sits there. Stepping with the arrow keys should walk through every computed point one by one, and the slider should follow. Second, when the potential floor is negative, the energy axis, its ticks, the marker and the curves should start at the first computed point, not at zero. Both need regression tests.

The plot gets its points through `addPoint(r, t, e, index)`. The sweep produces the energies by adding a fixed step again and again. In the test case that step is `10 * 0.0005`, so the k-th energy is close to 0.005·k but almost never equal to it. The slider moves in steps of 0.01 at a maximum energy of 10 and 0.005 at a maximum of 5. If the readout matches a slider position to a stored energy by exact equality, or by a tolerance that is too tight, rounding decides whether a step shows its point. What I want is simple: every slider value v shows the R of the point stored near 0.01·v, which is point 2v here.

The keyboard should work at a finer grain than the slider. Right and Up go to the next stored point and Left and Down go back, so `markerPosition()` lands exactly on each stored energy, including the odd ones between slider steps. The R, T and E texts must match `Plot::readout` of that point. When the marker leaves a step, the slider value has to follow to the nearest step, which is `lround(energy / 0.01)`. It must not stay at the old value, and it must not fight the marker. Two actions hand control back to the slider: a new scale from `setMaxEnergy`, after which the marker returns to the slider's step times the new step width, and a PageUp press. I'd keep one notion of who owns the marker rather than resync after every event. Otherwise the slider's valueChanged would snap the marker back off the point the arrow key just chose.

Gaps matter too. When the data jumps, for example a single point at 0 followed by points only from 0.5 upward, a slider step inside the gap must show an empty R text rather than borrow a distant point. Above the gap, at steps 50, 51, 137 and 200, it must still read the right point. The nearest-point matching therefore needs a bound of about half a step; unlimited nearest-neighbour matching will not do.

The second problem is the axis. With a floor of -0.01 and a thin barrier of 0.002, the sweep starts at E = -10. The axis, the ticks and the marker still need checking to see whether they assume zero as the left end. Before any point exists the ticks are 0 to 4. After the sweep they should be -10, 0 and 10. Slider value 0 must put the marker on the first point at column 50 and read "R=1 T=0". The curves must be drawn at 50 + 20·(E + 10), so the axis origin has to come from the first stored energy and not from a constant. The maximum-energy setting probably has to become an offset above that first energy, and the slider mapping must use the same offset. At slider value 1000 the marker then sits at 4.0.

Other code will probably need to change with it. The slider-to-energy mapping, the marker column and the tick generation all have to agree. `reset()` must clear the origin so that a fresh sweep on a different floor starts over.

The tests should cover all of this. Every slider step reads its point, and every arrow key lands on an exact stored energy. The last point is on screen at column 50 + int(E·40). The slider follows the marker, and `setMaxEnergy` and PageUp hand control back. The gap reads empty. For the negative floor, the test checks the ticks, the marker at -10, and red and green pixels at the expected coordinates for the second point and a point a quarter of the way into the sweep, both left of the zero tick.